The helper that builds main-window components is copied in at least two source files, each with its own purple constant: the caption style is German, black to purple, plus an object name. Keep one shared definition, so the style cannot drift between files.

Right now this file defines, in an anonymous namespace, a Purple colour of (128, 0, 128) and a createComponent template. The template news a component with a parent, sets its object name from a Latin-1 string, sets the language to TQVComponent::German, and sets the caption to run from black to Purple. Another file has the same code in its own anonymous namespace. Two copies can drift apart. I move the template into the header that declares the component class with its caption colours, next to that class, inside namespace qv. It uses QColor(128, 0, 128) in place of a file-level constant, so the header gets no extra global.

With the template gone from here, the QColor include is probably not needed anymore. The calls to createComponent in SearchCommands still need a look: they must now resolve to the header version, which this file likely already includes. Since the header now defines a template, an anonymous-namespace copy left in any file would make calls ambiguous, so every copy has to go. A test should check that a component made this way has the given object name, German language, a black begin colour and a (128, 0, 128) end colour.